Finding an object's SQL dialect is slower than it should be on the store path. Every lookup takes the registry lock and walks the object's whole MRO, probing the registry at each step, even though a store usually asks about the same class over and over. I want repeated lookups for the same class to be cheap. The answer must stay correct after a class is registered, re-registered or garbage-collected. It must also stay correct when a new class happens to reuse a dead class's address, or when a class's bases or attributes change.

Right now `dialect_of` takes the object's type and reads `tp_mro`, falling back to `kSqlite` if there isn't one. It then locks `g_dialects_mutex` and walks each MRO entry, calling `g_dialects.find` until one matches. Nothing is remembered between calls. A store that serialises many instances of one class pays the full walk every time, so a one-entry memo of the last class asked about is the natural fix. A per-type map would also need eviction and invalidation, and it isn't worth that when the access pattern is this repetitive.

A raw type pointer is not a safe memo key. A class can be collected and a new one allocated at the same address. I plan to pair the pointer with `tp_version_tag` and only trust it when the type has `Py_TPFLAGS_VALID_VERSION_TAG`. The tag is never handed to another class, and CPython probably invalidates it when the type or its bases are modified, which covers MRO changes too. Types without a valid tag skip the memo entirely and always walk. The memo must also be cleared whenever registrations change. That means in `register_dialect` when an entry is created or replaced, and in `forget_class` when a weakref callback erases one. Both happen under the same mutex, so the memo shares that lock. The fallback result `kSqlite` is memoised as well, so the empty-registry case now goes through the loop guard instead of returning early.

Tests should check several things. A second lookup on the same class returns the same dialect. Registering a dialect on a base class after a lookup changes the answer for a subclass. Re-registering with a different dialect takes effect. A class whose registration is dropped by collection no longer resolves to that dialect. Reassigning `__bases__` or setting an attribute on a class after a lookup still gives a correct result.